The weighted-site summary for --present any gives only percentages for how many intervals come from 3, 2 or 1 gauges. Small counts round to the same figure and cannot be told apart. The line should give each count next to its percentage, so readers can see the real numbers.

Right now weighting_text sums made[1], made[2] and made[3] into made_present. It formats each band as a share of that total with one decimal. The total made_present and the missing count made[0] are printed as plain numbers, but the three bands are not. In the test case, 6 of 3450 and 6 of 3450 both show as 0.2%. The user cannot rebuild the counts, and nothing shows that the two bands are equal. I'll keep the percentages and put each raw count in front of its share in parentheses, like "3438 (99.7%) from 3 gauges". Dropping the percentages would lose the quick sense of proportion.

When made_present is zero, share still returns 0.0, so the output stays well defined and the counts will all read 0. The only other output that needs updating is the expected string in the WeightedSite PresentAnyTakesTheGaugesPresent test. It should now pin down the exact wording with 3438, 6 and 6 beside 99.7%, 0.2% and 0.2%. Other tests or docs that quote this line probably need a look too.